The command-line tool has no way to search for terminals, and the search always goes to the address stored in the SearchBroadcast setting. Users need a search command that can aim at a given address (for example, a single subnet or loopback) for one run, without changing the saved setting.

Today TDMdevice::StartSearch and SetNetByUdp both build their target from G_ReadSettingText(SettingKey::SearchBroadcast) at the moment they send. So the only way to aim a search elsewhere is to rewrite the setting. For a one-off search from the command line that is wrong, because the user's saved default would change behind their back. I want a per-object override: a setter that stores an address in a member. A small private helper returns that address when it is non-empty and otherwise falls back to the setting. Both send paths then read the target through this helper, so the network-setting request follows the same override as the search.

An empty override keeps today's behaviour, so existing callers don't change. The new search command has to pass its --broadcast value through this setter. It probably also has to reject a value that doesn't parse as an address. The test runs a search against a simulator on 127.0.0.1 and checks the row that is printed. It also checks that SearchBroadcast still reads 255.255.255.255 and that a bad address like "nowhere" makes the command fail.